Input-data files longer than the largest board the program writes are accepted today: readers stop partway and decode only what they read, so trailing junk passes unnoticed. Such a file should be refused as too long, and every place that opens these files should agree on that length.

Today this opener reads an input-data file only up to a private constant, kInputDataReadBound, set to 1255. Its comment says reading stops there whatever the file's length. The decoder then judges only those bytes, so a longer file loads as long as its start is valid. The dialog loader reads the whole file and the command-line reader reads the whole input, so each reader has its own notion of how much to take in. I want one shared limit: the largest file the program writes (4 plus 2 × 625 bytes, 1254), plus one byte. That extra byte is enough for the decoder to see the file is too long and return kTooLong. So I drop the local constant and read up to kInputDataReadLimit. I keep the bound small instead of reading the whole file, because a huge file chosen by mistake should not be pulled into memory. The UTF-16 and text paths still go on to read up to kTextReadBound, which is probably appended after the first chunk.

The other readers need the same limit. The dialog loader stops at kInputDataReadLimit. The command-line reader cuts its input there once it has read past the maximum and LooksLikeInputData holds. Its message for kTooLong names 1254. Tests should cover these cases. A 25 × 25 board of tens encodes to exactly the maximum and decodes. One extra byte, even after an end byte, is kTooLong and leaves the target untouched. A small board padded with trailing bytes up to the maximum still decodes. The limit itself, and sizes far beyond it, are all rejected.